`velmir-board message` does not behave like the rest of the office tooling. An `--append` still writes a message and raises the person's new-message flag when the office has switched messages off in its options. That goes against the office's own setting. Reading a message file sends its bytes to the terminal almost unchanged, even though anybody on the board can write that file.

Wanted:
- An append in an office with messages off should leave nothing and exit with its own documented code.
- Printed messages should be escaped the way `show` escapes fields.
- WHO should be found exactly as `set` finds it.

Today `boardMessage` takes the raw argument vector and parses it itself. `parseMessage` handles `--append`, `--wait` and the two positionals, and absolutizes and holds the folder. `slotOf` then resolves WHO with its own rules. A string of digits is a slot number (more than three digits counts as out of range). Anything else is converted to Windows-1252, given a leading blank, and compared with every name, and it is refused when no name or more than one name matches. `set` has its own parser, and other parts of the change move its lookup to a shared `findPerson`. The two commands would then drift apart on small points such as ambiguity messages or slot bounds. I want both to use one lookup. The parsing moves out of this file too: `boardMessage` will take a ready `MessageRequest`. That struct is declared in the header with `DefaultWaitSeconds` from the set header, and the command table is leaving the show file. Probably a shared command-line layer will do the parsing.

For the lookup I build a vector of `StaffRecord` that has only `Name` filled from the board's names, and I pass it to `findPerson`. When the result is not `Found`, I print `lookupProblem` with the message prefix and the board size. The function still returns slot 0 on failure, so the caller's check stays as it is. I am assuming `findPerson` handles the stored leading blank and the UTF-8 to Windows-1252 step that the old code did by hand. That is worth confirming.

The real behavioural gap is the office setting. Someone with messages switched off can still have a script drop text into a person's file and create the flag, and the window's Messages button would refuse to do the same. I read the settings the way the window does, through `readAdminSettings`, and use `MessagesEnabled`. That reader talks to a `UserDialogs`, so I give it a silent local implementation. Its yes/no warning answers yes and its confirm answers no, and whatever answer is given to a missing-file question, the flag stays off. A missing options file or a missing key therefore means off.

The check applies only to append; reading stays allowed. It runs before the folder hold, so a refused append never waits for the lock. The refusal names the options file through `officeOptionsPath` and returns the new exit code 8, which the header documents next to set's codes.

Reading gets rebuilt too. At present the content goes through `cp1252ToUtf8`, with CR and CRLF turned into LF, and is written out directly. Any escape sequence in the file reaches the terminal. Instead I split the raw content into lines with `splitMessageLines` and print each one through `terminalText`, the same routine `quoted` uses for show's fields. Each line then ends in '\n', which also means a final line without a break now gets one. The unreadable-file path and the no-file path (nothing printed, exit OK) stay as they are.

Tests should pin these down:
- An append with messages off, with the options file missing, and with the key absent each exits with 8. The message file and the flag are both untouched.
- An append with messages on still writes the file and creates the flag.
- A message file containing ESC and other control bytes prints them escaped.
- CR, LF and CRLF line ends each give one output line.
- A name that is ambiguous, unknown, or an out-of-range slot produces `set`'s wording and a non-zero exit without reading anything.